When the program exits while settings writes are still pending, the "not saved:" message should name every file still not on disk and every write that failed for good during the wait. Today the exit path can only get that by piecing together the answers from each round of waiting, because a failed write is reported only once. The ini layer should give the full answer whenever it is asked, so callers need not keep their own record. The settings screen should also judge a write as held or read back from an answer that reflects the writer's attempt, not a stale one.

Right now finish_saving waits in slices. Each round calls ini.finish with the time left, capped at kWaitSlice, and passes the returned string to a local Unsaved object. That object keeps the latest string and also splits each string on "; ". Any part that does not start with the ini path followed by " (" counts as a failed write and is kept in a vector. At the end, text() adds back any failed part that the last string no longer names. All of that exists because a single call names a failed-for-good write only once. So the loop has to keep every answer or it loses failures.

This is fragile. It relies on the held entries being worded with that exact prefix, and on "; " never appearing inside an entry. It also puts bookkeeping that belongs to the ini layer into the exit path. My plan is to have ini.finish report, on every call, what is still held plus every write that failed for good. Then the loop only waits and checks ini.any_held(), and one final ini.finish(0ms) after the loop gives the whole answer. A zero wait is fine there because the loop has already spent the time; that call only reads the state. The Unsaved class and the vector include go away. The SIGTERM cut, the caption and the stderr lines stay as they are. I still need to check that the ini side keeps its failure list and does not clear it when it reports.

The settings code needs a matching fix. write_settings and keep_bound call engine::ini_held() after FS_ini_open. The call should come before the reopen. ini_held should wait until the writer has tried the keys, so the following read shows what the disk holds. Keys still held are still never counted as read back.

A test should make a write fail for good early in the wait and let later rounds succeed. It should then check that the final "not saved:" message still names that failure. Another case: one file stays held the whole time and nothing fails. That file should be named once, with no duplicate.